Today the local tools document and the pre-import record are read with a parser that accepts any JSON object up to the file size limit. It puts no limit on how many values such a file holds. A file near 8 MB, or one with odd or duplicated content, can still build a very large tree before validation rejects it. The wanted outcome is strict parsing of both files, with a cap on the number of values. The room card also needs its room settings choices exposed to QML, so the labels no longer live in the UI.

Right now loadDocument, loadImportRecord and restoreBeforeImport read the file through StateFile::readBounded with maxDocumentBytes. They then hand the bytes to QJsonDocument::fromJson and check isObject. The only bound is the byte size. The value count is unbounded, and validateDocument runs only after the whole tree exists. The document has a known shape: its ten members, up to 2,000 shortcuts of nine members, 200 groups of two, the room, nine preferences, and a schedule with off-work times, periods and dated overrides. By my count that comes to at most 51,148 values. I want the parser to walk the bytes against the next power of two above that and refuse anything beyond it before it builds a tree.

I will add JsonBounds constants in the header, next to maxDocumentBytes. documentBounds takes maxDocumentBytes as its size and allows 65536 values, the next power of two above 51,148. The import record also carries the previous schedule and preferences, which comes to 81,687 values, so importRecordBounds allows 131072. The .cpp files switch to tryParseStrictJsonObject with the matching bound. The import record gets its own bound and does not reuse documentBounds, because a record of a maximal document would otherwise be rejected.

On the same header I will expose a static roomChoices as a CONSTANT property built from RoomSettings::choices. The default room then comes from RoomSettings().toMap() and is no longer spelled out inline. Tests should check three things. A document at the computed maximum still loads. A document over the value bound fails, and the file is treated as unhealthy. A maximal import record passes the larger bound but would fail documentBounds.